An instance's status arrays (realInfo/intInfo) stay registered on the thread that created it. When another thread frees that instance, the runtime can still reach freed arrays, and withdrawal has to walk every thread's context under a lock. Runtime services should only ever see the status arrays of the evaluation currently running on their thread. Outside an evaluation they should see a zeroed block.

Right now buildInstance calls setRuntimeInfoArrays, which registers the instance's realInfo and intInfo in the calling thread's context. fmiFreeModelInstance has to call withdrawRuntimeInfoArrays to strip them from every live context, found through the nextContext chain under the contexts' lock. runtimeRealInfo and runtimeIntInfo fall back to these registered arrays when no instance is bound. The trouble is that the registration outlives any call that uses it. A thread that created an instance keeps a pointer into it even after another thread has freed the instance. That cross-thread cleanup is what the lock and the chain exist for.

I'd rather tie the arrays to the evaluation itself. kvblock_inst already saves and restores boundInstance, so it can also save, set and restore boundRealInfo and boundIntInfo. Nested evaluations get their outer arrays back on exit. The readers then prefer the record's arrays, then the bound arrays, then a thread-local zeroed block. With that in place, buildInstance and fmiFreeModelInstance drop the register and withdraw calls. Freeing releases live states through releaseLiveStates instead of releaseSavedState, declared in the new state_ownership.h. Tests should cover two things. An instance created on one thread and freed on another must leave the creator thread reading zeroed arrays. A nested evaluation must restore the outer arrays.